The treatment-reading benchmark writes its large test file into one fixed folder under the system temp directory. When it runs at the same time as another copy, both copies write into that folder, and the first to finish deletes the other's file. The file should live in a folder that belongs to the one run, and the folder should still be cleaned up afterwards, so that parallel runs do not break each other.

Today treatmentFile() builds the path temp_directory_path()/"cpt-treatment-reading-bench" and creates the folder itself. It writes treatment.txt there once, through a static lambda. A custom main runs the benchmarks and then calls remove_all on the file's parent folder. Because the folder name is fixed, two runs at once share it. One run can overwrite the file while the other is reading it, or delete the folder under the other run. The sort-count benchmark has the same flaw and is changing in the same way. So I use the shared helper cpt::bench::TempFolder from bench/support/bench_run.h, constructed with ("cpt-treatment-reading-bench", "files"). The intent is that its name is tied to the process. I have not checked its implementation.

The helper probably removes the folder itself when the function-local static is destroyed at exit. If so, the custom main is no longer needed and BENCHMARK_MAIN() can replace it. I should still confirm that the helper creates the folder and cleans it up. Both statics are function-local, and the folder static is declared first inside treatmentFile(). It is therefore built before the lambda uses folder.path. For a check, I would start two runs at once and confirm that each finishes with its own file and that no folder is left behind.